When a private X display is started, the code returns its display name as soon as the server reports its number. On a freshly started server, clients that connect right away can fail because the server is not yet accepting connections. The returned display name should only come back once clients can actually connect to it.

PrivateDisplay currently reads the display number the server announces, registers StopPrivateDisplay with atexit once, builds g_privateDisplay as ":" plus that number, and returns it immediately. The server's announcement, though, can come before it takes connections, so the first XOpenDisplay by a caller races the server and may fail. I want readiness to mean that a client really gets in, not that a number was printed.

So, before returning, I probe with the same Xlib wrapper everyone else uses: open the display, and if that works close it and stop, otherwise sleep 100 ms and retry, for up to 300 tries. I skip the probe entirely when x.loaded is false, since the library cannot be used then. If every try fails I still return the name and leave the error to the caller. This needs the thread and chrono headers, which may still need including. A test should start a private display and check that an immediate OpenDisplay on the returned name succeeds.